When a run finishes, the run lock is only let go when the lock object goes out of scope. If the run's record fails to reach the disk at that point, the failure is lost and the run still reports success. The run should instead end with that run-time error.

Right now `operator()` takes the run lock through `os_.run_lock()`, checks `take_run_lock`, calls `run()`, and returns the status, mapping `done` to `control_unregistered` when `registration` is non-zero. The lock is let go only when `lock` is destroyed on the way out. A destructor cannot usefully report that the record failed to reach the disk, because throwing from it is not an option, so any such failure is swallowed. I will call `lock->release()` explicitly right after `run()` and before returning. The existing `catch (const run_time_error& e)` then turns a failed flush-on-release into the run's exit status, the same way other run-time errors are handled.

The release interface needs a look. `release()` has to throw `run_time_error` when the write fails, and it has to make the later destructor a no-op so the lock is not released twice. If `run()` throws, the destructor still cleans up as before. A test should make release fail after a successful run and check that the error status comes back, not `done` or `control_unregistered`.